Today quorvane-cli exits with 1 for every kind of failure. Broken links, a page that could not be fetched, and a report that could not be written all look the same to a script. SIGTERM is also reported as if it were Ctrl-C. Scripts need a separate exit status for each case, with SIGTERM reported the way shells expect. Text output should be coloured when stdout is a terminal.

Right now the header declares 0, 1, 2 and 130. The check command returns 0 only when the page was fetched and nothing was broken, and 1 otherwise, so an unreachable page can't be told apart from a broken link. The main function maps any stop request to kExitInterrupted. The watcher takes its signals with sigwait, but it doesn't record which signal came, so SIGTERM also yields 130. I'll add kExitNotFetched (3), kExitCannotWrite (4) and kExitTerminated (143), and comment every status except 0 and 2, with kExitTerminated sharing its comment with kExitInterrupted. The watcher will store the signal in an atomic that is written before request_stop, and main will ask it for the status. Passing the signal through RunCli isn't needed, because the stop token already ends the command.

RunCli also needs an outIsTerminal parameter, with a false default like errIsTerminal, so the text report can be coloured. Colour still has to respect NO_COLOR and --output. Precedence matters: a write failure has to win over not-fetched, and not-fetched has to win over broken links. Tests should pin each status down, including SIGTERM giving 143 and a closed stdout giving 4. Probe and links probably need the same review.